Importing calendar files can hang or take minutes. A 30 MB summary line, a time zone with thousands of parts or one that changes hourly by rule, or a zone name that climbs out of the system zone folder to a FIFO can all stall the import, some of them for ever. Rules libical cannot read (FREQ=HOURLY, COUNT=0, UNTIL=0) quietly become once-only alarms, and names can carry control characters. Imports should finish quickly. Oversized files should be refused whole with a clear reason, bad events should be skipped and say why, and the calendar-server path should reach the same verdict as a file import.

Today the import test only checks that `ICalendar::Read` succeeds and that each event either becomes the expected alarm or produces one skip line. Nothing bounds how long the call takes. Nothing covers input that libical handles badly. `ReadEvent`, which the calendar-server side uses, is never compared with `Read`, so the two could disagree about the same event without the tests noticing.

There are several causes, and they all sit in what libical is handed. Its line reader takes time that grows with the square of a line's length. It works out every clock change of a time zone's rules, so a zone with many parts or an hourly rule explodes. When a rule does not parse, libical drops it, and what is left is a once-only alarm. When a zone name is not defined in the file, it is looked up as a path below the system's zone folder, so a name made of `..` parts can reach a FIFO and block on open. The fix is to read the text once, in linear time, before libical sees it, and to bound it there. The limits live in `InputLimits`: `FileBytes` at 64 MiB, `LineBytes` at 1 MiB, 1000 entries per zone and 50000 entries across all zones. Rules are checked for frequency, COUNT and UNTIL. Names are checked for control characters.

I am choosing between refusing the whole file and skipping one event, and the choice follows where the problem sits. A file over `FileBytes`, a zone past its entry limit, or zones past the total are refused: `ok` is false, no alarms come back, and the error names the cause. An over-long line inside an event skips only that event. An over-long line outside any event or zone, such as X-WR-CALDESC or a line inside a VTODO, is simply left out. But if the over-long line is one that begins or ends a part, the whole file is refused, because the structure itself can no longer be trusted. A separate test covers both sides of that boundary and checks the reported line number.

Control characters have to be named whichever way they are written: a raw tab, the escaped `\n`, NUL and the C1 U+0085. The message gives the code point. Skip lines quote text from the file, so whatever they show must itself contain no control character. I check that with `AlarmRecord::ControlCharacterIn`.

Other parts move with this. `Import` gains `described`, which holds each taken alarm's summary and start, and the existing duplicate test pins that down. `ReadEvent` must refuse or skip exactly where `Read` does, with the same message, and it must still report the UID. `UpdateEvent` must return empty for a resource `ReadEvent` would not map, which is why the table of `UpdateEvent` cases gets a FIFO row expecting an empty result.

In the test, `initTestCase` makes a real FIFO in a `QTemporaryDir` with `mkfifo`, so the zone-name rows would actually hang if the lookup climbed out. Each import is timed, and the call to `Read` plus `ReadEvent` must finish within 2000 ms. That is generous against a busy machine and still far below the minute libical alone took. The "refused" value in the alarm column marks the rows that expect the whole file to be rejected. Small helpers, `named` and `zone`, build the summary and time-zone cases without repeating boilerplate.